Editing a cell that lies in a sheet's frozen rows or columns does not behave like editing any other cell. Typed text does not follow into the formula bar. Committing with Enter or Tab does not move the cursor the usual way. Typing over a cell may not start from an empty cell. The frozen panes should edit exactly as the main grid does.

Today each frozen pane sets its delegate to the grid's own itemDelegate(). The grid's CellEditor delegate is therefore shared among several views. That cannot work well, because a view takes back only the editors it opened itself. The grid's signals fire for pane edits in muddled ways, and SheetView only guesses that a closed editor in a pane should hand focus back. The "replace on typing" state is also held by the grid's editor and never reaches the pane that actually opens the editor. I give each pane its own SheetDelegate and have FrozenPanes pass on its committed, textEdited and closeEditor signals as committed, textEdited and editorClosed.

FrozenPanes::edit takes a replace flag. It sets that flag on the pane's delegate only around openEditor, then clears it, so the flag cannot leak into a later edit. SheetView connects these signals to move, to its new editorTextChanged and editEnded signals, and to refocusing the grid. SheetWindow then listens to the view instead of casting its delegate. Because the panes' delegates are new objects, the painting cache in SheetDelegate is now held per delegate instance, which probably needs a look.

A test should cover several things in a frozen cell: typing over it starts from an empty cell, the text reaches the formula bar, Enter moves the cursor, and focus comes back to the grid after the editor closes.